When typed text does not end up in a field as typed, the tool reports only that the field did not take it. It gives no reason and does not show what the field holds. Native text fields are also never checked after typing, so a field that cut the text short or kept the old text next to the new one goes unnoticed.

Every kind of field should be checked after typing, including native fields, drawn editors and editable regions. The failure message should say how the field differs from the text and quote what it holds, with the quote kept to a bounded length. Without this, a caller cannot tell a real failure from a cosmetic one, or tell what to retry.

Right now `kTypedTextFunction` takes the text, the drawing field and an optional `shown` mark, and answers only ok, missing or gone, or the `shown` mark on a first call. `type_on_tab` skips the check for a plain native control and goes straight to `typing_steps`. `untaken_text(mention)` has nothing to report beyond the mention. The line reader also pushes empty entries loosely, so white space between blocks adds stray lines. Because the function reports only "missing", it cannot distinguish lines run together, lines out of order, extra empty lines, a length limit or old text kept.

I will change the page function to take an explicit mode: "value" for a native field, "drawn" for an editor that draws a field, and "region" for an editable region. It is called twice. The first call returns what the field held before, as "old" and, for a drawn field, "shown". The second call gets that first answer as `before`. It then returns a "missing" reason with "holds" and, for a cut, a "length". A native field should be selected through its own selection, so I am adding `kSelectTextFunction` and running it after the focus click. Editors keep using select-all keys. Knowing the old text is what makes the "old" verdict possible.

`untaken_text` now takes the answer. It maps each reason to a phrase and quotes "holds" as an escaped string, cut at `kHeldTextLimit` characters without splitting a UTF-8 sequence. The test should cover every reason, including the combined "joined order". It should check the escaping of quotes and newlines, and that a long held text with multibyte characters at the limit is cut on a character boundary. Callers of the old `untaken_text` and the `LineBreaks` argument of `typing_steps` still need a look.